Deleting a system setting today checks only that its value is still what the screen read. If someone else renames the setting in the meantime, the delete still goes through. The delete should also be refused when the name changed, so a user never deletes a setting they did not see.

Today Remove(id, read) opens a transaction and reads 值 from 系统设置表 under a lock. It returns Gone if there is no row and ChangedMeanwhile if the stored value, compared as lines, differs from `read`. Otherwise it deletes and commits. 名称 is never checked, so another user's rename between the read and the delete is silently lost along with the row. I am adding the name to the signature as Remove(id, name, read) and checking both cells.

Rather than adding another hand-written SELECT, I'll use Sql::DeleteAsRead, which the charge-item settings code also uses. It takes 名称 compared as text and 值 compared as lines, and maps Saved and Unchanged to Saved. Every caller of Remove must now pass the name it read, so the callers still need a look. A test should show that a rename alone makes the delete return ChangedMeanwhile and leaves the row in place. It should also show that a value differing only in CR LF still deletes.